The history command, like identify and the radio queue, prints strings that come from outside the program: client names and serials read from radios, and backup file names from disk. These can contain control characters or bytes that the current code passes straight through. The output should be clean and correctly encoded for both the terminal and JSON.

Today runHistory treats the file path in JSON the same way as the radio's strings. In JSON, the file path goes through jsonString, the same helper used for the radio's Latin-1 name and serial. That probably reinterprets an already UTF-8 path as Latin-1 and double-encodes any non-ASCII characters. In the table, name and serial go through latin1ToUtf8, as does the "no history" message with the name, which only transcodes, so a stray control byte from a radio still reaches the terminal. The backup filename from entry.file.filename().string() is printed raw.

I want each kind of source to get its own helper rather than a single one. shownText takes over from latin1ToUtf8 for radio-derived text, probably transcoding and also neutralising control characters. terminalText cleans filesystem names, which are not Latin-1. jsonText handles path strings in JSON, while jsonString stays in place for kind, client and serial. The same substitution is needed in the identify JSON file field, the queue's prompt, table, reasons and report text, and probably any other caller of latin1ToUtf8 on displayed text. Tests should cover a name containing an escape byte, a non-ASCII Latin-1 serial, and a UTF-8 filename in both table and JSON output, checking that the JSON is valid and the path is not double-encoded.